When the first Cluster's ID in a Matroska file is damaged, the dump loses more than that one cluster. Two cases matter: the ID is turned into one that belongs to another level (6943), or into an unknown one (1F43B6D7). The pass over the segment's top-level elements then reads past every cluster without meeting one, and the segment looks as if it had no clusters at all. Damage at the third cluster is already passed over and named. The first cluster should be handled the same way: report it as lost with the reason, and recover the clusters after it.

Today `CSegmentParser::LevelOnePass` walks the segment's level-one elements with `FindNextElement`. At the first element whose ID is a Cluster, it sets `first_cluster_position_` to that element's position and returns true. If it reaches the end of a finite segment, leaves through an `upper` change, runs out of elements, or hits an exception, it returns false. What it found before stays, but no cluster position is recorded. The damaged-cluster handling downstream only gets a chance if clusters are located at all.

The cause is that a broken first Cluster ID means the pass never meets a Cluster element. An ID of another level, or an unknown ID, probably turns into a dummy element or shifts `upper`, and the resync then skips forward. The comment I want in the code says it plainly: the pass reads on over every cluster without meeting one. So returning false here wrongly says the segment has no clusters. The dump then probably yields no frames. The existing test would call `got.back()` on an empty vector, which is undefined. I'll guard that check with `!got.empty()` so a failing case reports instead of crashing.

I could scan the raw bytes for the next `1F 43 B6 75` after the pass fails, but that ignores what the pass already knows. Instead, I'll record where the pass first met damage. That means bytes skipped between `next_at` (the end of the last handled element) and the next element found, a dummy element, a break out on `upper`, running out before the segment end, or an exception. I'll only record the first one. If a Cluster is found later, the clusters are looked for from the damage point, since the damage may itself be a cluster's ID. If none is found, the same point becomes `first_cluster_position_` and the function returns true. The existing cluster reader then names the broken element and passes over it, as it already does for the third cluster.

The edge cases need care. A clean segment with no clusters must still return false. So the no-cluster fallback needs recorded damage, a non-empty `level_one_`, and a damage position below `file_size_`. The first element's own position equals `segment_data_start_`, so a gap before it must not count as damage. The end check uses the segment's end position when its size is finite, and the file size otherwise.

In the test, the helper that returned only the third and fourth cluster starts becomes one that returns the first four. The test asserts exactly four, so indices 0 and 1 are usable, and it no longer returns a zero pair when fewer are found.

The new cases should pin down the reason text and the lost range. Byte `clusters[0]` set to 0x69 should report `lost(clusters[0], clusters[1])` with "an element of ID 6943". Byte `clusters[0] + 3` set to 0xD7 should report "an element of ID 1F43B6D7". The first case also gets a listed-file variant at `listed_clusters[0]`. The common checks should still hold for each case: fewer frames than the whole, at least two thirds of them, the last frame present, and the remux agreeing.